The construction of each per-layer `MapLayerWriter` inside `cut_with_options` is wrapped differently from what the project's formatter now produces. The block should match the formatter's output so format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

Inside the loop over `settings.ilay`, `cut_with_options` builds one `MapLayerWriter` per layer. It passes the stream from `open_map_stream` and a `std::span<std::byte>` holding that layer's share of `budget`. The current wrapping breaks right after `std::make_unique<MapLayerWriter>(` and indents the arguments by a fixed step. That is probably not what the configured formatter emits, possibly because of a changed column limit or alignment rule. I only re-wrap the expression. I break after `auto writer =` and align the continuation lines with the open parentheses.

The argument order and every expression stay untouched: the unit `k_input_unit + 1 + static_cast<int>(i)`, `layer_map_name(cut.map_prefix, layer)`, `cut.opening.map_rule`, `cut.opening.style`, and the offset `i * share`. I won't reorder or rename anything, so a whitespace-insensitive comparison should show no change. No new test is needed. The existing tests should still pass, and the format check should pass once this is done.